Registering a large project's files with the sorter is slow. For every file, the project directory is read again and the file's full path is built more than once just to find the part below that directory. This should cost one directory read and one full-path build per file. The paths the sorter receives must not change.

Today gen_get_relative_path_if_starts_with_project_dir builds an FIO_PATH and its fullpath(), then calls gen_get_project_dir_path() and appends "/" unless the directory is the root. It returns the suffix after that prefix, or the path unchanged. register_project_files calls it for each file on the result of get_fullpath(), so the full form is built twice and the project directory is read per file. I am pulling the prefix test into gen_path_below_project_dir, which works on string_views and returns an empty view when the path is not below the directory. The caller can then read the project directory once, fill a reused buffer with fio_full_path, and pass the suffix's data straight to RegisterFile. That is valid because a suffix of a std::string ends at its terminator. Inside the old function I take the working directory from osi_getcwd, since that is the project directory. If the read fails, I return the path as given.

A test should pin down these cases:
- A project of "/" strips only the leading slash.
- A path equal to the project directory, or to it plus a trailing slash, yields nothing and so is returned unchanged.
- A sibling such as /proj2 under /proj is not treated as below it.
- A plain relative path still passes through untouched.